The benchmarks that compare the data grid with plain Qt repeat the same setup in every case. The plain view-over-SQL-model setup is copied four times, and the HTML-export and PDF-print cases each carry their own copy of the size arguments, the heap-peak bookkeeping and the row-walking loop. That plain row walk also steps past a row each time it fetches more, so the plain exports and prints leave rows out and are not a fair comparison. I want the shared parts written once, every row visited, and the timings and counters staying comparable between the grid and plain Qt.

Today four of the plain benchmarks each build their own QSqlQueryModel and QTableView, resize the view to 1200 by 800, show it, set the "select * from big" query and attach the model. Three of them then loop on canFetchMore and fetchMore to reach the last row. The output benchmarks repeat themselves too. Each grid case creates a HeapPeak and a GridRig, binds the source and restarts the peak. Each plain case opens a model and walks it, and all four register the same Arg(100'000), Arg(1'000'000), millisecond unit and single iteration.

The part that matters most is the walk in BM_Plain_HtmlExport and BM_Plain_PrintPdf. When row reaches rowCount(), the loop calls fetchMore() and then continues. The continue runs ++row, so the first row of every newly fetched batch is never written. The plain side therefore emits fewer rows than the grid side, and its time, peak and page count are slightly flattering. I'll pull the walk into one function, forEachPlainRow, that takes a visitor. After fetchMore it steps the row back before continuing, so the same index is checked again against the new rowCount. It returns only when the rows run out and canFetchMore is false. With the walk in one place, both plain outputs get the fix together.

For the view setup I'll use a small PlainRig struct that owns the model and the view and does the resize, show, setQuery and setModel in its constructor. fetchAll() does the fetch-to-the-end loop. I keep the model and view as public members, because the benchmarks call scrollTo, scrollToBottom, grab and model.index directly. Wrapping those calls would only hide what is being timed. I declare the model before the view so that the view is destroyed first and never outlives its model.

For the outputs, I considered one generic harness for both sides, but the grid needs a GridRig and a bound source while the plain side needs a database built once per size and a fresh model per iteration. So there are two templates. gridOutput builds the rig with state.range(0), binds it, restarts the peak and hands the grid and state to a callable. plainOutput opens the database outside the loop and hands the callable the model, the peak and the state. The plain side passes the peak along because peak.sample() has to be called inside the cell loop. outputSizes is applied to all four registrations. One consequence is that BM_Grid_PrintPdf now constructs its QPrinter after peak.restart(), so the printer's own allocation is counted. That matches the plain side, which already builds its QPdfWriter inside the measured part.

A few things need care. The grid still binds with setDataSource(&rig.source). The grid now also has a setDataSource(db::Recordset&) overload, and a pointer argument should still resolve to the GridRowSource* one, but I want the build to confirm that. The callables write "pages" through the state they are given, and the templates still set "peak_kb" after each run, so the counter names stay the same. BM_Plain_JumpToRandomRows keeps its rig outside the timing loop, as it did before.

To check the result, the plain HTML output should have exactly as many tr lines as the table has rows at both sizes. The plain PDF page count should move closer to the grid's, since rows are no longer dropped. Every benchmark should still report the same counter names and argument sets as before.